We have no window-level test for the case where the MQTT broker refuses the stored login. The user should see the reason in red in the MQTT status label, in the broker's own words ("not authorised"). The label must never echo the password. Camera capture must keep running and keep writing pictures, and nothing should be announced as available.

Separately, this test file and the form's MQTT wiring have drifted from the project's formatting width: long lines, and an unindented `protected:`. They should be brought back in line so later edits stay readable.

The window tests start a real mosquitto broker, write a fotello.ini whose MQTT section points at that broker with TMosquittoBroker::kUser, and build a TVideoForm. Camera 1 captures GStreamer's test pattern every second into Output. Today every test assumes a successful login: discovery configurations, availability "online", pictures with light and time, commands, and the one-camera or two-camera view. The failure path, where the broker rejects the credentials, is never exercised at the level the user sees. That is where a regression would hurt most: either a silent status, or capture stalling behind a dead connection.

To get a refused login, I don't need a second broker configuration. The fixture already installs a testing secret store through SetSecretStoreForTesting. Writing a wrong password, "guess word", under TMqttGroup::kSecretKey before Start() makes the client present kUser with a password the broker probably doesn't accept. This is simpler than changing the ini. It also matches how the real form reads the password: from the secret store, not from the file.

The test should pin down four things. First, the group found as "gbMqtt" eventually shows "not authorised" in lbMqttStatus. I wait with ProcessUntil and print the actual text on failure, because the exact wording comes from the client library and broker and I want a readable failure if it differs. Second, the label's style sheet mentions red. Third, the label never contains "guess word", so the password doesn't leak into the UI. Fourth, capture goes on: Capturing(0) holds and Output appears. I then delete Output and wait for it to reappear, which proves pictures keep being written rather than one frame from before the failure. Finally, nothing was ever published on the availability topic, which checks that the form doesn't claim to be online. Whether the form code already does all of this still needs a look. If the status text or colour isn't set on a refused connection, the form side has to change along with the test.

One edge case concerns timing. The error arrives asynchronously, so the status-text check, which depends on the connection attempt, goes through ProcessUntil rather than an immediate assertion. The availability check comes last, after capture has been seen twice, so the client has had time to misbehave if it were going to.

The rest of the work is formatting. Lines in this file run past the project's column limit: the ini stream, the ShowError lambda, the SecondCamera initializer, the TEntity loop, the JSON parse, the snapshot wait, and the one-line for loops over SecondCamera. I wrap them the way the formatter wants. The light-level EXPECT_EQ now fits on one line, so it gets joined. `protected:` gets its two-space indent. In TVideoForm::ConnectMqtt, the `startable` condition is wrapped the same way, with its logic unchanged: a running camera can always be stopped, and only one with an enabled button and an active source starts. None of this changes behaviour, and the existing tests should pass unchanged.

I'm not adding a separate test for a wrong user name or for an unreachable broker. The refused password covers the red-status-plus-continued-capture contract. Another case would mostly re-test the client library's error strings.